When a league is loaded, whatever the loader has to report is silently dropped. This includes a log change that was cut off partway and that loading had to finish. Users should see that message on the error stream so they know something was repaired.

Today LoadNamedLeague makes a local note string, passes it to LoadLeague and throws it away when it returns. Whatever LoadLeague writes there, such as word that a change of several log entries was cut short, never reaches the user. That matters more now, because team games are appended as several entries that each name their last ("of"), so a half-written game is something loading can detect and report. I'll add a std::string& note parameter and fill it through LoadLeague, keeping the DosError handling as it is.

I'm choosing an out-parameter over printing inside the loader so that the loader stays free of output streams. Run can then decide where the note goes: it prints "hitbook: " plus the note to err, and only when the note is non-empty. The header declaration and its comment need to change to match, and any other callers probably need a look. A test should load a league whose log ends in an unfinished multi-entry change and check that err gets the note. It should also check that a clean load prints nothing.